Whether an open return counts as changed, so that Salir offers to save it, is decided unevenly. Every handler sets the form's flag on its own. Some routes that really change the return do not raise it: deleting a list topic's rows, unless that topic's answer happens to mark a change, and deleting payments when the rectification answer changes. Merely choosing a row in a grid does raise it. I want every route that changes a return (a box, an answer, a list's rows, an assistant) to mark it in one consistent way, and only those routes, so that the save prompt appears exactly when something changed.

In the regime form the option handlers each assign `f.AlgunCambio = true` directly, some after their work and some in the middle of it. That covers OptInafectacion, OptTipoCont, both branches of OptBeneficiosTrib, both branches of OptConvEstab, and the click and change of cboBeneficiosTrib. The same direct assignment is repeated across the model, taxpayer, identification fields, topics, rectification, box entry, the Amazon assistant and the demo-return setup. With the flag written from so many places, there is no single point where "the return changed" is decided. The gaps show up: row deletions in topics and rectification never mark the return unless the answer happens to.

I'm giving the form one small member, `markChanged()`, that sets the flag. Every route will call it instead of writing the field. I'm not wrapping the field in a setter with logic or making it private. Tests and the exit path still read `AlgunCambio` directly, and the goal here is one named entry point, not a new state model. In this file the swap is mechanical. I keep each call exactly where the assignment was, and I don't add any `bCargando` guard. The regime handlers mark unconditionally today, unlike the topics and Amazon paths, and altering that would be a separate decision. Calling it twice is harmless: OptConvEstab invokes OptBeneficiosTrib_Click(0), which marks again.

Elsewhere, the deletes in FrmQZNTopics::deleteTopicRows and FrmQZNRectification::deletePayments get wrapped by a helper from return_rows.h, markChangedWhenRowsChange. It is given the affected table and marks the return when the delete touches those rows, whatever the topic's marksChange says. The non-domiciled grid's row change should stop marking the return, since selecting a row alters nothing. Where that mark comes from still needs a look.

Tests should pin three things. The regime handlers still leave AlgunCambio true after each click. A confirmed "No" on any list topic that deletes rows now sets it, not only the extraordinary-loss option. Raising RowChange on grdGastos leaves it false. The existing expectations in the topics and non-domiciled tests need updating to match.